In TQvReceiveFax, the StoreLinePage declaration sits among the Class 1 MR data members, apart from the other page-handling methods and with no comment of its own. Group it with the page-writing methods and document what it does, so the class reads clearly.

Right now StoreLinePage() is declared after linePage_ and lineResult_, in the block of member data for Class 1 MR pages. Its siblings PutData, FlushData, FinishPage and RemovePage are declared together higher up. A reader scanning the method list cannot find it there. Its declaration also says nothing about what it does beyond what the data comment implies. The fix is purely one of placement and wording. I move the declaration next to FinishPage, since it plausibly belongs with the page-writing steps, and give it a short comment: the held MR page goes into the open page as MH rows, and lineResult_ records what the conversion met, which feeds the copy-quality answer.

I could leave it by the data it uses and add a comment there. But keeping member functions together matches how the rest of the class is laid out. The signature stays int StoreLinePage() with no arguments. The behaviour is unchanged and the definition needs no edit. The only thing to check is that the build still compiles. No new test is needed.